The open-block flag file is written by hand as "0" in several places, and nothing reads it back in one agreed way. We need one place that decides what the file holds and how it is read, so stray content or a missing file is treated as closed. State-file write failures should also carry the path and reason in a structured form, not a ready-made message string.

Right now ProgramFolder::writeStateFile returns a QString. It is empty on success, or it holds a full "Could not write path: error" message that it builds from TextFile's Result. MainWindow::startUp writes the flag twice with writeStateFile(StateFile::OpenBlockFlag, "0"), and each caller has to know the file's format. TextFile is moving to an Outcome that carries the native path and the reason, so I will make writeStateFile return Outcome as well. A separate stateFileNotice will build the status-bar text through noticeText. That way the message wording lives in one helper and is not baked into every return value.

For the flag I will add a small OpenBlockFlag namespace with isOpen, read and write. isOpen trims the content and parses it as a whole number, and it counts as open only when the value is exactly 1. Empty, non-numeric or unreadable content, or a missing file, counts as closed. Keeping isOpen pure lets a test check cases like "1", " 1\r\n", "0", "", "01", "2" and "yes" without touching disk. MainWindow gains writeOpenBlockFlag, which routes failures through the same notice path, and the startUp calls switch to it. Every other caller of the old QString return still needs a look.